The bench tool's render command always draws the whole drawing zoomed to its extents. That makes it hard to inspect a small region: a detail in one corner of a large drawing ends up a few pixels wide, so it can't be checked by eye or compared between runs. Users want to magnify the view by a factor after the extents fit, and to choose which world x,y point the view is centred on. Bad values must be rejected with the usage message. The usage line has to document both options, and `--zoom F` and `--at X,Y` are the names users will type.

Right now `benchRender` parses FILE, `--size`, `--out`, `--layout` and `--plot` into `RenderArgs`. It then sizes the device and calls `zoomExtents` on view 0 before `helper->update()`. Nothing after that changes the camera, so every render is the extents view. To look closely at one feature, the only option today is a huge `--size`, which wastes time and still leaves the region off-centre.

I'll add two optional fields to `RenderArgs`: a zoom factor that defaults to 1, and a centre point with a flag saying whether one was given. Both are applied after `zoomExtents`. That step still sets a sensible field size and eye direction, and I only adjust relative to it. To recentre, I keep the eye direction, up vector and field width and height, and set the target to the given point with the position at target plus eye direction. Panning by a computed offset would be more arithmetic for the same result. Then `view->zoom(factor)` is called only when the factor is not 1. Zoom comes after recentring, so the magnification stays centred on the point the user chose. Working relative to the fitted extents also means a zoom of 2 reads as "twice the extents view", which is easier to reason about than an absolute field width.

Parsing needs care. I'll use `std::from_chars` for doubles, since it is strict and locale-free. I require that it consumes the entire string and that the result is finite, because NaN or inf would break the camera. Zoom must be strictly greater than 0; writing the check as `!(zoom > 0)` also rejects NaN. `--at` splits on the first comma, and both halves must parse. That rejects a missing comma, an empty half, and extra text such as a third coordinate, since "2,3" would not fully parse. Any failure returns false, so the caller prints usage and exits with 2. I'll extend the usage string to list `[--zoom F] [--at X,Y]`. Adding `<cmath>` is needed for `std::isfinite`.

Tests should pin down the parsing: valid values, negative numbers in `--at`, and rejection of zero or negative zoom, a missing value, a missing comma and trailing junk. A render test should check that a known point is drawn at the image centre when passed to `--at`, and that zoom 2 doubles apparent size around that centre.